Tests give an instance its smoothing sets by editing its settings in memory, which skips the path the host really uses to deliver settings. Sets should reach each instance through the host session, as they would in a real scene, so tests cover what users hit.

Right now `AddSet(instance, "all", 1.0)` takes only the instance. Like `SettingsOf(instance)` elsewhere, it probably appends to the instance's settings list directly. The cache test here creates `first` and `second` from one `LinkedSession`, gives both an "all" set at 1.0, then counts `scanPolys` in the object info ledger while shading a box and a grid. Because the sets arrive by direct mutation, nothing shows that the plugin gets them through the host. I want `AddSet` to take the `LinkedSession` too, so it can hand settings over through the session, likely as a saved set-list record the instance loads. Then every caller has to pass `host`.

In this file that means adding `host` to both calls. The instances stay separate, so each one has to end up holding only its own "all" set, even though both go through the same host. The test's real claims should not change: that init or cleanup of either instance empties every cache, and the scan counts it checks. The direct-edit cases in other tests, such as turning smoothing off or clearing sets, need matching host-based setup. The byte-level record builder should probably share one helper with this path, so that only one place knows the record layout.